The main window currently opens with no icon of its own, so the taskbar and title bar show a generic placeholder instead of Skylathe's picture. The window should carry the same 48×48 image that the installed icon theme provides. Then the running program and its desktop entry look alike, and a test should catch any drift between the two.

Today the TMainForm constructor sets window flags, a fixed size and quit-on-close, then moves on to the parchment palette. It never calls setWindowIcon, so whatever the desktop shows comes from the platform default. I want the constructor to set the icon from a single shared source, ApplicationIcon(), rather than hard-coding a resource path there. The desktop theme files and the window then probably draw from the same place, and ApplicationIcon() still needs to be written alongside.

The test should prove that the window's icon really is the installed picture, not only that some icon exists. In the installed-start test I start the AppFixture and take MainForm's windowIcon at 48×48. I compare it with the PNG from the build tree's desktop/icons/48x48 folder, reading it through the SKYLATHE_BINARY_DIR path. I convert both images to ARGB32 so a format mismatch cannot fail the comparison on its own. I also check the size first, because an empty icon gives a null pixmap and that should show up as a clear failure.